The fiducial writer takes a vertical spacing argument it never uses. It silences the compiler with a cast and a comment saying the fiducials sit on the rails' centre lines. That note is incomplete, because fiducials can also sit at the rail ends. I want the unused parameter marked cleanly, with an accurate explanation and no change in behaviour.

Right now `write_fiducials` receives `spacing_y` and throws it away with `(void)spacing_y`. The comment says the spacing does not move the fiducials because they sit on the rails' centre lines. The body never uses the value, so the cast exists only to stop an unused-parameter warning. The comment also understates where fiducials go. They are placed on the rail centre lines or at their ends, and neither position depends on the vertical spacing.

Leaving the parameter unnamed, with the explanation in a comment in its slot, quiets the warning without a statement in the body. It also puts the reason right where a reader sees the signature. I keep the parameter rather than dropping it, because callers probably pass the spacings in pairs, and removing it would mean editing every call site. Output stays exactly the same. Any existing fiducial placement tests should still pass unchanged, and that is what they should confirm.